When no real display is available, the window surface still "opens" successfully, because SDL quietly falls back to its offscreen driver. The result is an invisible window that looks like success. Opening the window should fail with a clear error unless a real display is present. A user who picks a driver explicitly through SDL_VIDEODRIVER should still be respected.

Today WindowSurface sets the X11 force-EGL and OpenGL ES driver hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On a failure it reports "cannot open the display: " with SDL_GetError(). The error never comes, though. When neither X11 nor Wayland can connect, SDL tries its other drivers, and the offscreen one succeeds. Callers then think they have a visible window. The fix is to restrict the driver list before init by setting SDL_HINT_VIDEODRIVER to "x11,wayland". SDL then fails on a headless machine, and the existing error path reports it.

I only set the hint when the environment has no SDL_VIDEODRIVER, read with std::getenv, which needs <cstdlib>. That way a user or CI job that deliberately chooses a driver, offscreen included, still gets it. Forcing the hint always would remove that escape hatch. A test should check two things: with no display and no override, the surface fails with the display error. With SDL_VIDEODRIVER set, the user's choice is left alone.